In the sale window, Ctrl+I is meant to let the operator pick which items of a conditional (goods the customer took home on approval and kept) get invoiced in the current sale. Today the seam behind it is still listed as deliberately empty, so the shortcut does nothing useful. Now that the conditional subsystem's item-selection window exists, the sale window should open it and invoice the kept items.

fillSeams wires sale-side seams to the windows that implement them, except those listed in seamsLeftEmpty. For example, customerHistory is bound to accounts::Tf_historico::Executar. sale::seams::conditionalItemsWindow is still unfilled, and seamsLeftEmpty records it with the note that the conditional's item selection comes with the conditional subsystem. That note is why Ctrl+I in the sale does nothing today. The conditional selection form, conditional::Tf_selecionaItensCondicional, is now available with an Executar entry point. So the fix is to fill the seam with that pointer, the same way the other subsystems are wired, rather than have the sale code depend on the conditional UI directly. The seam exists to keep that dependency out of the sale code.

I include the form's header. I also include sale/draft/venda_tabela.h, probably because the signature of Executar or the seam's type uses the sale table types. It still needs a look whether the include is actually required here. The entry has to come out of seamsLeftEmpty at the same time. If a check compares filled seams with the empty list, leaving it in would make the seam appear both filled and empty. The other conditional entry, conditionalReceipt, stays in that list. A test should assert that conditionalItemsWindow is filled after fillSeams and no longer appears in seamsLeftEmpty. It should also assert that calling the seam reaches Tf_selecionaItensCondicional::Executar.